The Home Assistant device for a KAVO relay panel always shows the same model, "KAVO relay panel, four channels", whatever hardware is behind it. Users with several panels cannot tell a USB HID board from a serial or parallel port one. The model should say which kind of board is attached.

Today `discoveryMessages` builds the device object with a fixed model string, so every panel shows up the same way. The board type is already known at startup through `s.board`, which is what `--board` sets. So the fix is to append a human-readable board kind to the model. I map the raw `--board` value to a label: prefixes "usb-hid" and "serial" cover the variants under those families, and "parallel" is an exact match. Anything else gets a generic "relay board", so a new or unexpected value still yields a sensible model instead of an empty suffix. I keep the helper in an anonymous namespace, since nothing outside this file needs it.

I put the kind in the model and not in the name or identifiers. That way the `identifiers` derived from `stableIdOf` stay the same, and Home Assistant won't create duplicate devices. Whether other places show the model string still needs a look. A test should check each branch: a usb-hid variant, a serial variant, "parallel", and an unknown value falling back to the generic label.